After the lock screen builds its blurred wallpaper backdrop, the process keeps tens of megabytes of private memory that nothing is using. This memory should go back to the system once the blur finishes, so a resident screen locker stays small.

Right now the wallpaper preparation gets `&Blur::blurredPicture` directly as its blur step. It runs on a worker thread, going by the bench that reproduces it. Decoding a large picture and blurring it allocates big temporary buffers in that thread's glibc arena. Once they are freed, glibc keeps the pages for the arena rather than returning them. Private memory therefore stays high for the life of the process, even though only the returned QImage is still in use.

I'll wrap the call in a lambda that takes the path, calls `Blur::blurredPicture`, then `malloc_trim(0)`, and returns the image. That needs `<malloc.h>`, which ties us to glibc; that seems fine for this Linux-only program. I could put the trim inside Blur itself, but keeping it at the call site leaves Blur free of allocator concerns. `malloc_trim` covers the other arenas as well, not only the main heap. Nothing asserts on this, but the wallpaper bench should print private memory before the blur, after it, and after the trim, so the effect can be measured.